Setting autostart with `velk --autostart on|off` works out where the autostart entry goes, and which program file it should launch, in its own local way. Any other part of VELK that needs the same facts has to repeat that logic. Each copy can drift from the others and end up with a different place or executable. There should be one shared answer both times, so every path agrees.

Right now autostartPlaces() reads HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS through qgetenv itself. It hands them to AutostartPlaces::fromEnvironment along with VELK_SYSTEM_AUTOSTART_DIR. A local programFile() resolves the /proc/self/exe symlink, because this runs before any application object exists. Both pieces of knowledge live only in this file. So the code that decides the autostart entry in the running app probably has its own copy, or will need one. I'd rather move the environment reading into AutostartPlaces::forThisPerson, which only needs the system directory. The program-file lookup becomes a shared runningProgramFile(). chooseAutostart then calls the same helpers as everything else.

I keep fromEnvironment for tests, since passing explicit strings is the easy thing to check. forThisPerson should just feed it the real variables, keeping the same fallbacks for empty values. runningProgramFile must still work with no QCoreApplication, which is why it uses /proc/self/exe and not applicationFilePath. Callers and headers elsewhere need a look. A test should check that forThisPerson matches fromEnvironment given the same variables.